When setup cannot extract an embedded resource, it swallows the failure and keeps going. Today nothing records why it failed, whether the resource is missing or the destination cannot be written. The extraction should still not abort setup, but it should return its cause so the log can say what went wrong. A successful extraction should report no cause.

Today ExtractResource returns nothing useful: it swallows every failure, and the tests only check that it does not throw. A missing resource leaves no temp file, and the later InflateFile raises. An unwritable destination is quietly skipped. That is the right flow, because the inflate step is where a bad payload should fail. But the setup log then cannot say why the temp file was never written. I want ExtractResource to keep swallowing and to return a string with the cause, empty on success. I prefer that to throwing, which would move the failure out of the inflate step and break the missing-resource test's intent. It also fits the way the other steps now pass a why string back into LogLine, as EnsureFolder does.

The tests should pin the missing-resource message exactly: The resource "h" is missing from setup. For a folder that does not exist, the cause should contain "Cannot create file". For a destination held open without sharing, the result should be non-empty. Once the handle is closed, the same call should return an empty string, so that success is distinguishable from a silent failure.